The start-up driver is about to run language selection and the environment checks once the script sections are parsed. The start-up tests build their setups from a bare script, and a bare script will not pass those checks. Sound setups would then be refused or stopped on a dialog instead of running through, so the tests would no longer measure what they are meant to. The corrupted-setup helper also insists the error box is the only window on screen. That is not true once the title is set, because the application window is visible by then. The tests need to match both facts.

Today `SampleSetup` defaults to a plain `TScriptBuilder()`. The damaged-setup test builds its good image the same way and starts the "bad-count" case from a fresh builder too. Unset fields were harmless while the driver stopped right after `ParseScriptSections`. The driver is now gaining `SelectLanguage` and `RunEnvironmentChecks` after that point. A script with blank OS-class, administrator, .NET, close-program and silent fields will probably fail one of those checks or open a prompt. So every test that expects a setup to get past start-up needs a script that satisfies them. I use the shared `PermissiveScript` helper as the default in `SampleSetup`, for the good image, and as the base of `impossible`. Setting those fields in each test would scatter the same seven values across the file. The "bad-count" case still overrides field 50, so it keeps failing where it should: during section parsing, after the title is set.

`ExpectCorruptedSetupBox` currently requires `ui::TopLevelWindows` to equal just the box. The driver sets the application title and then shows `ApplicationWindow()` unless the run is silent, all before it parses the sections. A corruption found at that stage therefore leaves the application window on screen next to the box. The owner title `"*"` appears to stand for the early case where no title has been set yet. Only there is the box alone. So I build the expected list from the box, add the owner whenever `ownerTitle` is not `"*"`, and compare after fetching the owner with `GetWindow(box, GW_OWNER)`. The owner-title check stays as it is.

The tests should pin down two things. First, an early failure such as a damaged trailer shows exactly one top-level window. Second, a failure after the title is set shows the box plus the titled application window, and nothing else. The sound-setup test should still see its resources written and removed now that the new checks run in between.